The electric piano model no longer keeps its own programs. It now implements the common synth-model interface and takes a program table by reference, so its model tests no longer build. Their local helper default-constructs the model, sets the rate, and calls program and parameter methods the model has dropped. The acoustic piano tests are moving to a shared test rig that owns the model, its program table and the render loop. The electric piano tests should use that same rig, keep every test checking exactly what it checks now, and stay free of per-file setup boilerplate.

Today the test file builds every model through a local makeModel. It default-constructs an mdaEPiano, calls setRate with 44100, picks a program with setCurrentProgram, and applies parameter overrides with setParameter. It then returns the model by value. Rendering goes through a free renderModel. None of this survives the model's new shape. The constructor is now explicit and takes a ProgramTable&, the program and parameter accessors are gone, and recalculate copies its values out of the table through copyCurrentValues.

The real constraint is ownership. The model holds a reference to its table, so the table has to live at least as long as the model. A helper that builds a table on its stack and returns the model by value would leave the returned model pointing at a destroyed table. I could give each test a local table and model pair, but that repeats setup in every test. The other piano's test file is switching to a rig template that owns the program table and the model together. So I'll use the same rig here, with a short alias EPiano for the mdaEPiano specialisation. The rig is constructed with a program and a list of parameter changes, exposes the model as rig.model, and provides render, set, and, judging by the piano tests, select and get. One helper for both instruments is better than two that drift apart.

Most tests are a mechanical rewrite. play builds a rig and renders. The velocity-layer and key-zone tests call handleNote and getVoice through rig.model. The wheel test uses rig.set (lfoRate, 1.0f) where it used setParameter, because that call matters: it forces a recalculate, which per the header resets the modulation depth back to the program's. The polyphony test renames its single-voice rig to single, so it reads distinctly from the full rigs in the second loop. In the allocation test I bind a local reference named model to rig.model, so the long block-building body below needs no edits.

The edge case I have to watch is defaults. Several tests now default-construct the rig where they used makeModel (plain). Since plain is 0 here, this only holds if the rig's default program is index 0 and its default rate is 44100, the rate the old helper set. The piano tests depend on the same defaults, since their bare instances were built with program 0 and rate 44100 before. I still need to check the rig's defaults explicitly rather than assume them. The key-zone test set a rate through makeModel before it called handleNote, so the rig's default rate applies to that comparison as well.

Other pieces need attention as well. The rig and its header need to exist where both test files can include them, and any remaining callers of factoryPrograms or the dropped program accessors probably need a look. That likely includes the processor that hosts this model and a display-and-names test in this same file.

Once the file compiles, the tests should pin down the same things as before. Velocity picks the sample layer at boundaries 48/49 and 80/81. Key zone nine shares one region across the lower two layers. Inert messages stay bit-identical. The wheel depth holds until a parameter change. Controller 123 fades every voice. A released note falls by 40 dB and then to exact zeros. Polyphony 0 gives one voice, while values 1, 1.01 and 2 give 32. Steady blocks don't allocate. If any of these fail, the rig's defaults or its parameter handling differ from the old helper, and that is what I'd look at first.